The test helper that hand-writes a one-sheet .xlsx can only produce well-ordered, plain sheet XML. Now that workbooks can be streamed row by row, tests need sheets no real writer makes, such as rows out of order or odd markup. They need this to check that streaming declines those sheets and that the whole-sheet read is used instead.

Today writeRawXlsx builds the worksheet XML from the rows it is given, numbered from 1 in order, closes it with the sheetData and worksheet end tags, and passes it to writePackage. Nothing between those steps lets a test reshape the markup. writeReport, which builds a report's header and entry rows, calls it the same way. The streaming reader refuses some shapes, for example a row written after a later one. So I need fixtures that contain exactly those shapes, and building them by string surgery on the package afterwards would be clumsy.

I'll add an optional edit callback that takes the finished sheet XML and returns the changed text. It is applied only when it is set, just before packing. An empty std::function by default keeps every existing caller unchanged. The header needs <functional>. writeReport gets the same parameter and passes it through, so report-shaped fixtures can be distorted too. Tests should then pin down that streamSheet returns false on such a sheet, and that sheet() still reads it whole.